When a restore replaces a file that already exists in the target folder, the restored copy loses the older file's permissions and owner and ends up with the ordinary defaults. A file that was private (say 0600) comes back readable by others, and an executable tool loses its mode. The replacement should keep the older file's permission bits and, when the run has the privilege, its owner. Files new to the folder keep the usual permissions. Separately, a full disk while restoring a file that spans volumes should fail only that file, with code 1 naming it, instead of aborting the run as if the archive were damaged.

Today BeginTarget opens a pending temporary file in the target folder, releases its handle into a TFileStream and, at the end, renames it over the leaf. The temporary file is created with default permissions under the umask, and nothing looks at the file it replaces. So the rename quietly swaps a 0600 or 0751 file, possibly owned by someone else, for a 0644 file owned by the runner. The fix is to give the pending file the older file's mode and owner before its handle is released. That step belongs on PendingFile, and BeginTarget calls it only when the existing path is a plain file.

I want to do this on the open handle, fstat'ing the old entry through the folder handle with AT_SYMLINK_NOFOLLOW. The alternative is chmod and chown by path after the rename. That would go back to the name after the fact and could follow a link that sits there. By reading the old entry relative to the same folder and applying fchown and fchmod to our own descriptor, the replacement is complete before it appears. If there is no entry, the entry is not a regular file, or the handle is already gone, nothing happens. The order matters: chown clears set-user-ID bits, so owner first, then mode. If fchown fails, which is the normal case for an unprivileged run, the file stays the runner's, and I mask the mode to 0777. A file that stays with the runner should not pick up the older file's set-ID bits.

The second problem is in ChangeVolume. The target stays open across volumes, and sections_.Read can throw an EStreamError when the write fails on a full disk. Right now that escapes as if the archive itself were broken. I catch it there, but only when there is a target file and the message is kStreamWriteError. Any other stream error still means a damaged archive and is rethrown. On a write failure I call FailTarget, so the run records code 1 for that file, and the run's end removes the unfinished part.

Tests should pin both down. The existing full-disk split test should assert no throw, errors exactly {1}, and the named list holding only the split file, with the older copy still in place. A new test sets 0600 on one file and 0751 on another, chowns the second to 4321:8765 when running as root, and restores under umask 022. It then checks that both modes survive, that the owner survives for root, that a fresh file gets 0644, and that the content really is the new one.